The left or right bar reserves a strip over the full height of its monitor. When other panels sit at the top or bottom of the same monitor, the bar's reservation takes over their corners. The reservation should cover only the rows the bar itself occupies, cut to its monitor, so panels above and below keep their corners. The docking tests should cover this.

Today DockStrut takes the monitors, the bar's monitor index, the root width, the side and the reserved width. It fills the start and end rows of the strut with the monitor's top and bottom-1. So a vertical bar always claims its monitor's full height, even when a top or bottom panel already holds part of that edge. I am adding the bar's own rows as a half-open span of device-pixel rows with an exclusive bottom, passed as a new last argument. DockStrut clips that span to the monitor's rows and writes the result. If the span becomes empty after clipping, it returns nullopt, the same as for an inner edge. The inner-edge test keeps using the monitor's full rows, because a strut is counted from the root edge. On the caller side, CAppBarMngr works out the rows from the work area and scales them by the device pixel ratio.

In the test file, the existing cases stay, but each now passes a very wide span (0 to 100000) so the old expectations still hold. A new test uses two stacked 1280x800 monitors with the bar on the lower one. It checks a span starting below a 32-pixel top panel (832 to 1599), a span between a top and a bottom panel (end 1551), a span running past the monitor and clipped to 800–1599, an empty span, and a span lying only on the other monitor. The last two should both return nullopt.